Under a flood of queries for blocked names, the DNS service's several UDP receive loops all wait on one socket per family. Every query goes through that single socket's queue, so the per-core loops contend for it and do not scale as they should. Each receive loop should read a socket of its own on the same port, with the kernel spreading queries across them. The port must still be closed to other programs. A server that binds it without joining, or binds it over TCP, must still get the bind error. Behaviour when another program holds the port on a single address must not change.

Today `udpLoopCount` picks one loop per core, up to a few. `Service::start` takes a `udpLoops` count and starts that many `udpLoop` threads on the same `SocketListener`. `listenV4` binds the any-address with `ListenUDP`, and when that fails with Busy on the unspecified address, it binds loopback plus each own IPv4 address. `Run` then gives the first IPv4 socket all the loops and the rest one each, and IPv6 gets a single `ListenUDP` socket with `udpLoops` loops. All loops on a family therefore block on one socket's receive queue. That is the bottleneck for a blocked-name flood, because the loops themselves answer those names.

The socket layer now offers `ListenUDPGroup(address, port, count)`. It binds the first socket alone and only sets SO_REUSEPORT after bind, so another holder of the port still produces a bind error. The members then bind with SO_REUSEPORT on the first socket's actual port, which also covers port 0. If a member fails, the group simply stops growing, so a group can have fewer sockets than asked. I move the "how many loops" decision out of `Service::start` and into the sockets. `start` goes back to one loop per listener: a receive loop for UDP, an accept loop for TCP. Keeping the count parameter and also making groups would multiply the loops, so dropping it is cleaner. Every caller then just starts each listener it gets.

In `listenV4` I want one helper, `listenOn`, that returns a vector for either transport. For UDP it returns a group of `udpSockets`; for TCP it returns a single listener wrapped in a vector. That keeps the fallback logic written once. The any-address attempt and the loopback fallback get `udpLoops` sockets, since they carry this computer's own queries. Own addresses get one each, which matches today's split. `listenV4` therefore needs `udpLoops` as a parameter. The TCP call passes it too, and it is ignored there.

One subtlety: the log line counts addresses, but `listeners.size()` now includes group members. I keep a separate `addresses` counter that starts at 1 for loopback and goes up only when an own address binds. Own addresses that fail are still passed over, and a failing loopback still returns the any-address failure, as before. For IPv6, `ListenUDPGroup` replaces `ListenUDP`, and each socket in the group is started. The comment on `udpLoopCount` needs rewording: the old claim that the socket is this process's alone with no SO_REUSEPORT is no longer true. I point readers to `ListenUDPGroup` for who may share the port.

Other SO_REUSEPORT routes were not a good fit. Setting the option on every socket before bind would let a group form on a port some other program already holds. Keeping one socket and adding threads is the current state and is what causes the problem. The binding order inside `ListenUDPGroup` is what keeps the any-address Busy fallback working. A stub resolver holding 127.0.0.53 still makes the first bind fail with Busy, and we fall back exactly as before.

Tests should pin down several things. A group of 4 on loopback shares one port. Queries are answered whichever member receives them, ideally with counts showing more than one socket serving. Binding without SO_REUSEPORT, or over TCP, on the address or the wildcard, still gets EADDRINUSE. A group never forms over a port someone else holds. At the service level, with `udpLoops` set to 4 and IPv6 off, another user binding UDP with SO_REUSEPORT, or anyone binding without it, must fail. The same user joining over UDP is an accepted limit that the test can state.